A test that waits for the WebBrowser1 page to load is tied to the concrete browser widget class, so the test suite must pull in and link the web engine module directly. The test should check the loaded page's title without depending on that specific browser type.

Right now the test includes QWebEngineView and calls t->find<QWebEngineView>("WebBrowser1") so it can read title() and wait for "loaded" with a 20000 ms timeout. That means the test code has to know the exact class behind WebBrowser1 and compile against the web engine headers. If the form's browser is created differently, for example by a different engine or through a wrapper widget, the lookup returns null and the QTRY_VERIFY fails. I'd rather look the object up as a plain QWidget and read its title through the Qt property system with property("title").toString(). QWebEngineView already exposes title as a property, so the check behaves the same, and the QWebEngineView include can go.

One edge case: if the widget has no "title" property, property() returns an invalid QVariant and toString() gives an empty string. The comparison would then time out rather than crash, which is an acceptable failure mode. The test build setup may still link the web engine module only for this include, so that probably needs a look. The assertion should keep pinning the same two things: WebBrowser1 exists, and its title reaches "loaded" before the memory measurement starts.